The lockdown test for scanned Python libraries copies the standard library from a fixed, version-specific path. On machines whose Python is not 3.11, or whose library lives elsewhere, the copy fails. The test should work with whatever Python 3 the system has installed.

Right now ScannedPythonLibraryImportsUnderLockdown runs /bin/cp -a on /usr/lib/python3.11 into the mount's python/lib directory. It then runs brixctl scan, imports the manifest and starts the daemon with --lockdown. The hardcoded source path ties the test to one Python minor version and one layout. Any other host fails at the copy with only a status mismatch to go on.

I could glob /usr/lib/python3.* or keep a list of known versions, but that still guesses at layout and may pick the wrong one when several are installed. Asking /usr/bin/python3 itself, through sysconfig.get_paths()['stdlib'], gives the directory belonging to the interpreter the test relies on. I print it with end='' so no trailing newline ends up in the path. I assert that this run succeeds, with its error text in the message, and I add the resolved path to the copy's failure message so a bad lookup is easy to spot. I still need to confirm which ChildRun field holds the child's standard output before using it as the path. The scan and lockdown steps stay as they are.